A frame with many live tweens is slow because it waits on memory. Tween records carry callbacks, scopes, easing parameters and caller counters inline, even though most tweens never use them. The records should stay small and hold only what each frame reads, without changing tween behaviour.

Today each TweenListObj holds its scope as a Value, the transition function and its params, and a PropertyMap that resolves slots per entry. setScope swaps the scope, resets the slots, then calls Tweens::scopeChanged(tween, oldScope) so the list can fix its index by the old target. I am moving rarely used data into a TweenExtras block that only some tweens get. An object scope is now kept as the pointer that asObject() returns, and any other scope that is not nullish goes into the extras. Because of that, Tweens no longer gets handed the old scope. Instead it brackets the change: unindex before the target changes, reindex after. That is simpler than passing an old value that may no longer be stored in a comparable form.

Caller counters move into the extras too. So the caller path in updateTweenAt needs its own routine, updateCaller, working on a private Update struct and kept out of the hot tween loop. The .cpp for Tweens still needs a look wherever it reads transition, scope or counters directly. Tests should cover retargeting a listed tween, so that lookups by the new target find it and the old target does not. They should also cover callers firing the right count, and non-object scopes still reading NaN and taking no writes.